When the palette is topped up to k colours, it can end up holding the same colour more than once, or a copy of the background colour. This happens when the mode has only a few distinct colours. Repeated slots waste palette entries and give the later steps duplicate centres to fight over. The wanted behaviour is that every added colour is new, meaning different from the background and from the colours already chosen. If no new colour can be found, the palette should be left shorter than k and the top-up should still end quickly.

Right now `Clusterer::reseed` loops while `centres.size() < k`. On every pass it recomputes each pixel's squared distance to the background and to every centre and sums each pixel's smallest such distance into `total`. It stops if `total <= 0`. Otherwise it draws a pixel with chance proportional to that distance and pushes `mode_.lab(mode_.nearest(pixel))`. The snapping step is where duplicates come from. A pixel that is far from every centre can still snap to a mode colour that is already a centre, or that equals `background_`. The push goes ahead anyway, so the size grows while the distances stay the same, and the palette fills with repeats.

I want to reject a candidate that matches the background or an existing centre. A plain rejection could loop forever when the mode has fewer distinct colours than k. So each rejection sets that pixel's weight to zero, subtracts it from `total`, and counts as a miss. I cap the misses at a new constant so the search gives up and leaves the palette short. I considered zeroing every pixel that snaps to the same mode colour, but that needs a pass over all pixels per miss, and a bounded count is simpler. While I'm changing the loop, I'll compute the distances once up front and update them with a running min against each accepted candidate. That replaces the full recompute against all centres and still gives the same values. The comparison needs `operator==` on `Lab`, which I'm defaulting. Exact equality is fine because both sides come from `mode_.lab` or are the background value itself.

On edge cases: an empty pixel list gives `total == 0`, so the loop is skipped. The scan can land on the last pixel even when its weight is zero. That case only costs a miss. Subtracting weights can let `total` drift in floating point, but it gets recomputed after every accepted centre. Callers that assume exactly k centres probably need a look. A test should use a mode with fewer colours than k. It should check that the call returns, that the centres are pairwise distinct, and that none equals the background.